The example fit request spells out its own small Metropolis search settings, which copy the search the seeded fit tests use. The two copies can drift apart unnoticed. Both should come from one definition, and the example fit's output should be checked against a golden file.

Today ExampleFitRequest fills in r.metropolis field by field: ntr, nts, missing_threshold, veryglob, global, nb_repetitions, temp_confint, conf_interval, the temperatures, climbrate, precision and skip_fisher. The fit test file has a SmallSearch(repetitions) helper that sets the same values, but it lives inside that test. I am moving it into a header that both can include, and having ExampleFitRequest start from SmallSearch(repetitions). I prefer this to keeping two copies with a comment saying "keep in sync", because nothing would enforce it.

SmallSearch sets temp0 to 1.0 but leaves tempf alone. The example also needs skip_fisher true, which SmallSearch does not set. So I set tempf to 1.0 and skip_fisher to true after the call, keeping the example's settings as they are now. The fit test then drops its local copy and includes the shared header. The seeded-fit test should run the example model on the example data with 2 repetitions. It should expect no error and exactly two repetitions, and compare out.txt with a golden file. That pins down that the shared settings still give the same example result.